In the print preview, a chart shown "as bitmap" does not match the same chart drawn directly onto the page. With a pie and its title, the bitmap view keeps the texts at their screen size and squeezes the pie underneath into a few pixels, whether smoothing is on or off. The preview is meant to show the chart as it will print, so both bitmap modes should show the pie at about the same size as the directly drawn page. Without that, the bitmap preview misleads anyone checking a layout before printing.

The cause is probably in the preview's bitmap path. Going by the symptom, it seems to render the chart into a bitmap the size of the small page image rather than at the chart's printing size. Fonts are sized in points and do not shrink with the target, but the pie's radius is whatever room is left after the title and legend. So on a small target the texts take most of the area and the pie collapses. I still need to read the bitmap rendering code, for both the smooth and the non-smooth branch, to confirm this before changing it.

The fix I want is for the bitmap to be drawn at the chart's own scale and then stretched into the page rectangle, the way the metafile path behaves. I don't want to shrink the fonts to fit the small bitmap. That would only treat texts, and the printed output would still differ from the preview. Both bitmap variants must go through the same sizing, because smoothing should change only how the image is resampled.

For the test I'll build a pie in a 400 by 300 chart, with non-proportional printing, uneven margins, a title and a red first slice. I'll count the strongly red pixels inside preview.ImageRect() with SetAsBitmap(false) as the baseline and require more than 300 of them, so the comparison means something. Then for each of SetSmoothBitmap(true) and false, the count should be within a fifth of the baseline. A tolerance is needed because smoothing and resampling blur the slice's edges. I'll also save a screenshot of the smooth case so the result can be checked by eye. The test needs the PieSeries header.